When the database synchronises, its scan checks each file it finds against the held entries to reuse their path text. For every file that isn't met in the previous scan's order, it searches the entries by path. On a large log tree this means one search per file, which costs time on every synchronisation just to avoid holding a second copy of each path. The synchronisation's scan should reuse the entries' path texts without a per-file search. The result must stay the same: the same texts shared, and nothing wrongly shared.

Today `held_path_texts` returns a callback that takes only the path. It first tries the next one or two places in `scan_order_`. If that fails and entries may be searched, it calls `find_by_path`. The spelling check on the log root runs inside the callback on every call that misses `scan_order_` and may search the entries. So a synchronisation whose files are not in `scan_order_`'s order pays a search for each of them. The scan already knows more than the path: the cache lookup has just found the record for that file, and that position ties the file to an entry.

My plan is to build, once per callback, a table from cache record position to the entry's path text. The last synchronisation left `files_` in time order, with ties kept in scan order, and the scan order is the cache's order. So sorting the timed records by (time, position) gives the entries' order. `LogTimeCache` needs a `timed_positions_by_time` for this. It returns nothing when the count exceeds 32 bits; in that case every slot stays empty and nothing is shared, which I accept. I also clamp the pairing to the shorter of the two lists in case they differ in length.

`KnownPathTexts` gets the record position as a second argument. `Lookup` has to remember the position its last `find` met (`path_met`), and `text_of` passes it along. Because the table hands each text out once, it can move it out. The callback then returns `std::optional<SharedText>` rather than a pointer. I also hoist the spelling check out of the callback.

For the edge cases: a file with no record, a position outside the table, or an empty slot means the file has no entry, so it is answered with none and no search. Only when the slot holds a different path, meaning the cache and the entries disagree, do I fall back to `find_by_path`. If the cache is empty, the table is empty and the old search path still applies.

Tests should pin down the following. A synchronisation shares the entries' texts rather than copying them, including for entries with equal times. A file the cache does not know, or knows without a time, gets its own text. A cache whose order disagrees with the entries still finds the right text. A root spelled differently shares nothing.